Authoring the show means working on scenes deep into the running time, but today the only way to reach one is to sit through everything before it, and there is no way to hold a moment to look at it. A `--dev` author mode is wanted. In it, Right jumps ahead from where the show stands, space pauses and resumes both the picture and the music, and a capture key saves the current moment. It should announce itself on standard output and report each seek, pause and resume there. Escape must still end the show cleanly, paused or not. Without `--dev`, those same keys must do nothing and print nothing.

Today program_entry opens the window and calls message_loop() with no arguments. Each message goes through pump_one_message, which translates the SDL event and hands it to window_procedure. Keys handled there include Escape, which starts the fade and ends the show, and the middle mouse button, which prints the camera captures ("Cam :", "MCr :"). No key can move the show clock. Nothing can hold it still while the window keeps drawing. MusicSource has no way to pause and hold its position either.

The cleanest route is a separate author-mode object that the loop feeds, not more cases in window_procedure. I give pump_one_message an optional vector that collects key-downs, so the existing message handling stays as it is. message_loop takes an optional DevMode pointer, runs it around each tick, and gives it the collected keys. ShowRun gets a paused flag, so ticks go on drawing with a step of 0 and the show clock stands. MusicSource gets a set_paused with an empty default body, because a source stepped frame by frame has nothing to hold. In main I record the start folder early, because captures go there. I build the DevMode only when cl.dev is set and open_main_show() returns a show. It has to live inside the window's lifetime because its overlay and timers are GL objects, so it is reset before window_close.

The edge cases are mostly in the tests. Escape while paused must still end the show. The fade runs on the show clock, so I need to check that the existing end-of-show path finishes with a step of 0, probably by timing the fade against something other than the stood clock. A seek near the end of the show should stay within the soundtrack's length. Keys that arrive before the show has loaded must not be lost or misread. That is why the test waits for the "author mode" line before it presses anything.

In the existing end-to-end test, I send Right, space and F12 without --dev. The show must keep running, and standard output must contain no "seek " and no "capture " lines. That pins down that the plain show ignores these keys.

A new test starts with --dev at 320x180 windowed and waits for "author mode". It sends three Right presses 300 ms apart and reads the "seek <seconds>" lines. It expects exactly three. The first must be at least 5 s in, the values must rise strictly, and the last must be at most 251. It then presses space, waits, presses Escape, and expects the process to exit with code 0 within 20 s. It also expects "pause " to appear before "resume " in the output, so Escape on a paused show must probably resume the show before it ends.